Typing with dead keys or the compose key into the calculator does not give the composed character. The calculator's keys reach no input method, so a dead acute followed by e, or Multi_key, x, x, never turns into "é" or "×". Keys inside a sequence should give no characters, and the key that completes it should give the composed text, as the locale's compose table says. A key that breaks a sequence off should still give its own characters.

Right now toolkit's toKeyEvent takes a key's characters straight from event.text(), converted with utf8. Nothing combines a dead key or Multi_key with the keys that follow it. The calculator handles every key itself and no input method sees them, so composed characters are simply lost. I want the same table every X11 program reads, the locale's compose table. Handing composition to an input method is not an option, because the keys never reach one. So I'll keep an xkbcommon compose state, built once from LC_ALL, LC_CTYPE or LANG and falling back to "C" when that locale has no table. I'll feed it each key's native keysym. COMPOSING gives an empty string, COMPOSED gives the UTF-8 and resets the state, and CANCELLED or IGNORED leaves the key's normal characters alone. A missing keysym, or a table that fails to load, leaves behaviour as it is today. The build also needs xkbcommon's compose library linked, and I still need to check that.

The test should feed a sequence of QKeyEvents carrying real X11 keysyms through toKeyEvent and check the characters of each. A plain 6 stays "6". Multi_key, x, x gives "", "" and then "×". A dead acute followed by e gives "" and then "é". A dead acute followed by Backspace must cancel: Backspace keeps its own mapping ("\x7F" for text "\b"), and the e after it gives plain "e". That last step shows the state really reset. Because the composer is shared, running the steps in order also checks that no state leaks from one sequence into the next.